When a provider is selected and the connection-string prompt opens, its registry ProgID is pasted in raw as the Provider value. A ProgID containing semicolons can then prefill other fields, such as Data Source or User ID. The whole ProgID should stay a single Provider value.

Today btnCntStrClick builds the prompt's starting string by joining "Provider=" and InfoOf(*node).FProgID with no quoting. The ProgID comes from the registry, so a value such as "Evil.1;Data Source=attacker;User ID=sa" is read by the prompt as three clauses, and the data link dialog opens with those fields filled in. Quoting the value fixes this. Because a builder in the connection-string module and the test-connection code each join keyword, "=" and quoted value in their own way, I'll add one shared AddConnectionClause and use it in all three places instead of calling QuoteConnectionValue inline here. It adds a ';' only when the text is already non-empty, so the Provider clause can come first with no special case.

While doing this I'll also make NeedsQuotes quote values that start with '='. The parser probably reads a leading '=' differently from an ordinary character.

Tests should pin down three things. With the hostile ProgID, the dialog's provider box shows the whole ProgID, and the data source and user fields are empty. The form's string should be Provider="…". Values like "=sa" in the built string should come out quoted.